The upgrade tool refuses Access sources. Choosing a version-3 inventory stored as an .mdb file ends with a message that only SQLite inventory databases can be converted, so anyone still holding Access inventories cannot move them to version 4. Please make the tool accept an Access file as the source and write the result as a new SQLite database. The "new database" chooser should offer only SQLite files and suggest a sensible file next to the source, named after it with a version-4 suffix, so users don't have to type a path.

Today the engine's OpenExisting sniffs the first bytes of the source for the Jet or ACE signature and rejects a match outright, so Access files never get past the source check. The dialog is no help either. It uses one filter, "Data Files (*.db *.mdb)", for both the source and the target. The target save dialog always opens in QCoreApplication::applicationDirPath() with nothing suggested. Even once the engine can read .mdb, the user could still pick an .mdb name for a file that will really be SQLite, and has to work out a target path by hand.

The engine reads the Access file into an in-memory SQLite database and copies from there. A damaged Access file then fails the source check with a clear reason, and the earlier target file is left as it was. On the dialog side I'll split the filter in two. The source filter still lists both *.mdb and *.db. The target filter lists only "SQLite Databases (*.db)", since the output is SQLite whatever the source format. For the suggestion, the code already has a seam: m_chooseFile is swappable through SetFileChooser. I'll give it a fourth argument, the proposed path, and let the real implementation start the QFileDialog from that path when it is not empty. That beats computing a default inside the QFileDialog call, because a test can read what was proposed without a real file dialog.

The proposal comes from a small DefaultTargetPath helper. It takes the source's directory plus QFileInfo::completeBaseName, so only the last extension is dropped, and appends "_v4.db". With no source chosen yet, it falls back to the application directory with "inventory_v4.db". The save dialog keeps DontConfirmOverwrite. The open call passes an empty proposal, so its starting folder stays the same.

The test fixture's chooser lambda has to take the new parameter. It will record every call's filter and proposal in m_asked. The new test copies the demo_inventory_v3.mdb fixture into the temp dir and opens it, checking that the source field shows the path and that the filter mentions *.mdb. It then asks for a new database, checking that the filter starts with the SQLite entry and that the proposal is demo_inventory_v3_v4.db beside the source. Finally it converts and expects "Conversion was successfull.", a cleared source field, Convert disabled, and a target whose first 15 bytes read "SQLite format 3".